Sending the player a quit signal (for example Ctrl+C or SIGTERM) does not reliably end it. If a message box that must be answered is open, the quit request is ignored and the process stays. A signal that arrives during start-up is lost, and the normal event loop then starts anyway. A quit signal should always end the process promptly.

At present the QuitSignals handler calls app.exitAll() and then QCoreApplication::quit(). A modal box that must be answered apparently refuses quit(), so its nested event loop keeps running. Even if the box closes, control goes back into main(), which still opens the browser window for command.browse and then calls QApplication::exec(), starting a fresh loop that nobody stops. I plan to call QCoreApplication::exit(0) instead, since exit() ends every event loop on the thread, the modal box's own loop included. The handler also sets a quitting flag that main() checks. If the flag is set, main() skips showBrowserWindow and returns 0 without entering exec().

As a last resort, the handler calls alarm(2). If something such as a thread that never finishes still holds the process, SIGALRM's default action ends it after two seconds. That needs unistd.h. It is worth checking that nothing else installs a SIGALRM handler. A test should send the signal while a prompt is open during start-up and confirm that the process exits with status 0 and no browser window appears. A second test should check that a signal during normal running still exits cleanly.